Opening a file depends on process-wide state: an installed host, an installed encoding detector, and a global "chosen open encoding". This makes tests and command-line tools install and uninstall globals around each open. Each open should get its host, detector and chosen encoding passed in explicitly, without shared state.

Today the command-line open path installs a PrintingHost through Installed<OpenFileHost>::install, sets a detector with OpenFile::setDetector, and calls OpenFileStart(file). OpenFilePlainText then reads the static installedDetector(), calls openFileHost(), and checks EncodingSetting::nowOpenEncodingID. The app's FileOpenBegin writes forPlefs::pOpenEncodingID into that global just before opening. Any forgotten reset leaks between callers, and the guess monitor is global state too. The plan is to gather host, detector and chosen encoding into a value that is handed down with each open. I prefer that over keeping setters plus a reset, because nothing is left installed afterwards.

The guess monitor becomes a parameter of defaultDetector and TextGuess::Guess, and the host's setFc hook goes away. In this file the detector's guess lambda now returns a TextGuess::GuessResult, and EncodingID::Auto is passed so the guess path still runs. OpenPanel and FileOpenBegin probably also need to carry the same value. Tests should check that a passed chosen encoding other than Auto is used and marked user-specified, and that Auto falls through to the detector.